The contents window has two problems when it shows poem collections. In the save dialog (mode 3), the owner only learns which collection is chosen from mouse clicks or a final check of the current row. Moving the selection with the keyboard goes unreported. When browsing collections (mode 2), every node looks the same. Works that cannot be opened should appear grey. A collapsed collection that holds works should appear blue, so users can see what is usable and what has content.

Today TTocForm reaches the owner only through clicked, activated and doubleClicked. In save mode that means OnTocSelect hears about a collection only when the user clicks it. The save controller then falls back to reading the tree's current index once the dialog closes. If the user arrows onto a collection, the controller never sees the choice until that final read. I will hook QItemSelectionModel::currentChanged on the tree. Unlike clicked, it fires for keys as well as the mouse. I pass the entry to OnTocSelect only in mode 3, only when not filling_, and only for rows whose EntryPart is -10. The answer codes 2 and 3 map to accept and reject, as elsewhere. The filling_ guard matters because repopulating the model also moves the current index, and that must not count as a choice. The controller side records the last tkSaveInto target so that a keyboard choice survives.

For colour, the model's data() answers only DisplayRole. I do not want the model to know about collections, so it gains a Foreground callback that the form sets. In mode 2 the callback asks the owner through OnTocAction with kTocPaintFlags. Bit 1 means grey. Bit 2 means blue, but only while tree_->isExpanded is false. Nodes with no entry, and all other modes, return an invalid QVariant so the tree keeps its default colour.

One caveat: expanding does not emit dataChanged, so the view may not repaint the colour right away. That needs a look. The test should pin the ForegroundRole value on a collection node: blue while collapsed, invalid once expanded.